Japanese romanisation spells some small-vowel kana combinations wrongly. Pairs such as ファ, ティ or ディ, which ICU's Latin transliteration already joins into one syllable, come out split into two, e.g. "fua" or "tei" instead of "fa" or "ti". The output should use the joined spelling for every such pair, and a small vowel that cannot be joined should still read as its plain vowel with no stray "~".

The rule set in kKanaRules runs a custom pass before ":: Any-Latin ; :: Latin-ASCII". That pass holds the Hepburn spellings for the pairs ICU marks with a tilde (ウィ, ヴァ, ツァ and the rest), and it also has catch-all rules that turn any small vowel (ァ, ィ, ゥ, ェ, ォ and their hiragana forms) into a bare a, i, u, e, o. Because that pass finishes before Any-Latin runs, a small vowel after any kana not listed there is already Latin by the time ICU sees it. ICU then reads, for example, テ followed by "i" as two syllables. The pair spellings ICU would have produced for itself are lost, and adding them one by one to the list would only repeat what ICU already knows.

So I will drop the catch-all small-vowel rules and keep only the explicit pair rules, and leave every other small vowel for Any-Latin to join. The cost is the case ICU cannot join, such as a small vowel at the start of a word or after a kana with no combined form. There ICU still writes a "~" before the vowel, so that tilde has to be removed after the transliterator runs. That step probably belongs where this transliterator's output is used, and I still need to check that it exists and removes only this tilde. I will update the comment to say so. Tests should check that ファ, ティ and ディ give their joined spellings, that ウィ and ヴァ still give wi and va, and that a lone ァ or ィ gives a bare vowel with no "~".